Today a backup's chain (a differential's base full backup, the log link, and whether a log backup restores from what is listed) is worked out in separate pieces. These pieces read SQL Server and the storage server at different times and keep separate results. Some of them are patched again at the statement. The base, link and chain facts that get stored should come from one consistent decision, made while SQL Server's statement holds the database.

Right now prepareRun resets m_BaseId, m_LinkId, m_ChainFacts, m_ChainFlags and m_LogBegin one at a time. runSteps runs checkDifferentialBase and then checkLogPath before the statement. complete() then calls confirmLogBegin and confirmLink to re-read parts of it. Each of these reads its facts at its own moment, and the differential's base check reads the listing first. Because of that, the stored base and link can come from different snapshots. The header comment even admits that a list read before the begin sometimes has to be re-read. I want one snapshot (readChain: log begin, listing, history, base) and one decision over it. That decision runs twice: once early as checkChain, only to refuse early, and again at the statement as decideAtStatement, whose answer is the one stored. I don't want to keep the confirm functions and add more of them.

Here, that means replacing the separate members with a single m_Chain (ChainAnswer) that is reset as a whole in prepareRun. The two pre-statement steps collapse into checkChain. completionAttempt takes base, link, facts and flags from m_Chain. m_Listed should probably be reset between the two reads so the second snapshot sees fresh data; that still needs a look. Tests should cover a log made by another agent between the early check and the statement, a restore that recovers the database in that window, and a differential whose base changes in between. In each case the stored ids should match the second read.